The manual's own markup has no test of its own. Authors number figures with `<!-- figure: file | id | caption -->` lines, cite them with `[[id]]`, and pull in program-written text with `<!-- include: file -->`. Today the only check is that the finished PDF exists and is sound, so a numbering slip, a dead reference or a mangled included report could ship unnoticed. I want each rule pinned directly: how figures are numbered, how references become links, how included text is copied, and that every fault is refused with a message naming the chapter it is in.

The existing test class checks the manual from the outside. It confirms that the PDF is present and runs qpdf over it, but nothing tests the step that reads the chapter Markdown and expands the markup. That step is where an author's mistake turns into a wrong figure number or a broken link. So I want a test that calls `manual::ReadManualSource` on chapter and figure directories I control, without building the whole manual. It should check the `markdown` and `figures` it fills in, or the error it returns.

A data-driven test fits, because every case has the same shape. Two chapter bodies, 01.md and 02.md, each get a heading written in front. There is a figures directory holding a report.txt, an expected string, and a flag for whether the read should be refused. I write the files into `QTemporaryDir`s, so each row starts clean. For accepted input I look for the expected text in the Markdown. For refused input I require the error to start with the expected text. That pins the chapter-name prefix and the opening words without freezing every word of each message.

The accepted cases cover the numbering rules. Figures are numbered across chapters in order, so a figure in the second chapter is Figure 2. A reference to it that appears before the figure still resolves, to `[Figure 2](#figure-2)`. A caption may itself contain a reference, here to the first chapter's figure. A plain `![...](...)` image line takes a number as well, so a marked figure after it becomes Figure 2. That is easy to get wrong if only figure lines were counted. The include case expects the text inside a fence exactly as written, with its double space kept. For every accepted row I also check two things. Each `figures[f].number` is f+1, and the `FigureToken` for that number appears exactly once in the Markdown. That catches skipped or duplicated placeholders, and it probably relies on the test file's existing `Count` helper.

The refusals cover the faults an author is likely to make:
- a reference that names no figure, both in body text and inside a caption
- an id given twice across chapters, reported against the chapter holding the second one
- a figure line with no caption
- a figure line whose closing `-->` falls on the next line
- an include of a file the program never wrote

Both malformed figure lines should fail with the same "a figure line needs" message. The unclosed one matters because a lenient parser might quietly swallow the following lines. In every refused case the message must start with the chapter file name, because that is what lets an author find the mistake.

Alongside this, the contents-table styling is being reworked elsewhere: section entries get em-space indents in the Markdown instead of a cell margin. That is a separate concern, and it does not change what this test expects. Whatever implements the markup must begin its errors with these phrasings, so I still need to check its messages against the expected text before relying on the rows.